When someone starts the program while a copy is already running, the second copy quits silently and nothing visible happens. If the running copy's window is hidden in the tray, the user gets no feedback. Starting it again should bring up the running copy's window, just as the tray icon's Open does.

Today Form_Load checks process.AnotherInstanceRunning(). If that is true, it sets ending_, ends the process with 0 and returns, and the running copy never learns anything happened. Before ending, the second copy needs a way to ask the first to open. I'll put that on the TrayIcon interface: AskRunningCopyToOpen() on the asking side and an onOpenRequested callback on the receiving side. The tray already owns a hidden message window, and it already takes a registered message for a restarted task bar, so a second registered message fits next to it. On Win32 the second copy finds the other process's window of the same class and calls AllowSetForegroundWindow so the first copy may come to the front. The running copy's icon window also has to open its message filter, since an elevated copy would otherwise not hear it.

On the receiving side, onOpenRequested is wired to OpenFromTray, so the window comes back exactly as the tray menu's Open brings it, not by some second path. The recorded tray fake needs the flag and a RequestOpen trigger. Tests should cover two things. First, the second copy still ends with 0, stays invisible, shows no icon, and does ask. Second, a hidden window receiving the request becomes visible and maximized, as the tray's Open shows it.